When the tool is asked for a PDF from a script, cron job or service, Qt prints a warning about XDG_RUNTIME_DIR not being set. It means nothing to the user, clutters output and can look like a failure. That one message should go, while every other Qt message still shows.

ensureApplication creates a QGuiApplication when none exists, on the offscreen platform unless QT_QPA_PLATFORM is already set. When nothing sets XDG_RUNTIME_DIR, as when run from a script or service with no session, QStandardPaths reports it through Qt's message system and it lands on stderr. I don't want to invent or set XDG_RUNTIME_DIR myself, since pointing it at some directory could affect other behaviour. The narrower fix is to install a message handler before the app is constructed. It drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on.

The handler has to chain to whatever handler was installed before. If there was none, it writes the message itself using qFormatLogMessage, so the user's QT_MESSAGE_PATTERN still applies. I keep the previous handler in a static so the lambda can reach it without capturing. Because the function returns early once an instance exists, the handler is installed only once. A test should check that a PDF export with XDG_RUNTIME_DIR unset prints nothing on stderr, and that other warnings still appear.